The sidebar's search box filters only the meeting list. There is no way to find the words a meeting actually contained. The main window should show transcript search results alongside the list whenever a search service is available. Picking a result should open that meeting at the matching segment. If the result's file is not among the meetings in the list, it should open in the desktop's default application instead. Without this, locating a remembered phrase means opening transcripts one by one.

Today MainWindow builds SidebarView from the shared detail services (state, navigation, library, loop, formatters and openTranscript) plus its own meetings-loading flag. The sidebar has no search service and no way to report a chosen hit. The sidebar side is being reworked so it can host a transcript search section when it is handed a search service and a callback. MainWindow therefore passes services_.search, plus a lambda that forwards the SearchHit to a new openSearchHit.

In openSearchHit I walk shared.library.recentMeetings() and compare each outputPath with hit.file. On a match I select that meeting through navigation.setSelectedDestination(SidebarDestination::meeting(id)). If the hit carries a segment, I then ask detail_ to scroll to it with showSegment. DetailArea::showSegment only acts when its current meeting view's outputPath equals the file, so a stale call does nothing. I rely on the selection having already swapped the view synchronously. That probably holds if DetailArea::refresh runs on the navigation notification, but it needs checking, because the existing dropMeetingView deliberately defers its work. DetailArea now looks meetings up in library.meetings() rather than recentMeetings().

When no listed meeting matches, I do not invent a sidebar destination. I build a bare Meeting holding only outputPath and hand it to shared.openTranscript, guarded against an empty function. A test should pin down three things. A hit on a listed file selects that meeting. A hit with a segment reaches the meeting view's showSegment. An unlisted file goes to openTranscript with the correct path and changes no selection.